When the player switches the table to Russian, only the prize window's title follows. Every other window around the table still names itself and its pictures to a screen reader in English. This covers the title window, the farewell, the full-screen prize pictures, the big prize and the dealer's twenty-one. Windows opened later, even after the table has closed, also come up in English. The prize window also names its hidden spot "battery", which gives away to a listener what a sighted player cannot see. All these windows should speak the table's chosen language, and the hidden spot should not be announced at all.

Right now the table tells its surroundings about a language change only through namePrizeWindow(caption) on WindowExits. Routes answers by loading Form3 and setting its Caption. Nothing remembers the language. Forms 5, 6 and 7 are built with only the application, and Form3 takes media and vars, so none of them can ask what language is in force. Their accessible names are fixed English strings such as "Prize picture" and "prize picture". Form3's Image2 carries the description "battery".

I'll replace namePrizeWindow with speak(assets::Language), passing the language itself rather than a ready-made caption. The table's Language becomes an alias of assets::Language so both sides share one type. Routes stores the language, still sets Form3's caption through assets::kPrizeCaption, and then tells each already-loaded window, Form2 through Form8, to describe itself again. A fold over a template pack with app_.find keeps this from loading anything that isn't open. Windows opened later need the language at construction, so Routes exposes language() through TableLinks. The registrations pass *routes into Form3, Form5, Form6 and Form7, and each calls describe(table.language()) when built. Pushing a string per window would not cover windows created after the table is gone, which is why Routes holds the state. Each of those forms needs a describe method; Form3's sets Image1.Description from kPrizePictureName. Image2 loses its description so it is not announced.

The TableAlone test should now record "speak Russian" for the Russ menu. The on-screen test should check every window's name in both languages. It should also check that a window opened after the table has gone still uses the table's language, and that Image2 in Form3 and Form7 reports invisible to accessibility while every other visible control keeps a non-empty name.